The capture search and the frontier nodes cost too much per node. At every node they build and score a full capture list and do a full make of each move. I want them faster, but with exactly the same results: the same fail-hard scores and the same node counts as the plain reference search. That must hold in every alpha-beta window, including mate at a frontier node with no legal move. Today the guard covers only a full-window comparison, so a window-dependent shortcut could go wrong without notice. The tests need to cover that.

Right now Quiesce stands pat, calls GenerateCaptures, and scores the list with ScoreMoves. It then pulls moves out one at a time with BringNextMove. It skips any move whose EvaluateAfter already reaches -alpha and makes the rest with MakeMove. FrontierTry does the same on the frontier side. Because the nodes are fail-hard, the order of the moves cannot change the score. So building and sorting the list is wasted work. The full make also keeps the hash and castling rights up to date, which the capture search probably never reads.

My plan is to reach each victim from its square, most valuable first with the king last, and to try its attackers least valuable first. Once a legal move is in hand, a victim is passed over whole if even the best capture on it cannot lift alpha. For a capture-search node the stand-pat score counts as that legal move. This is an extension of the existing per-move EvaluateAfter skip, and the order could come from the score table instead. I go by victims instead because that drops the list entirely and lets one bound dismiss all the captures of a victim at once.

The moves are made with a lighter make that skips the hash and rights work. The king needs care: GenerateCaptures lets it take a guarded piece, but at a frontier node it must not take one the other king guards, because the full move list never holds such a move. Finding attackers from the victim's square needs slider lines and bulk attack fills. Those get their own random-occupancy checks, and the attack maps get a square-by-square check against the reference board.

In the make test, the light make is applied to a fresh position. After the castling rights are copied over from the full apply, it must match the full apply on the evaluated fields. The test also asserts that the two hash fields are equal and that IsKingSafe gives the same answer for the side that moved. A second test walks many random games, and at each position also samples a few positions one move further on. It compares Quiesce against RefQuiesce and Frontier against a depth-one RefNegamax. It uses the full window and windows spread around the evaluation, some at most 24 wide and some much wider. Frontier must also match on NODES, so a shortcut cannot hide behind an equal score. Floors on the number of searches and on the number of frontier mates make sure the windows and the no-legal-move case really get exercised.